Replaying version 1 and 2 game logs gives poor numbers. These logs carry no velocities, no player types and no kick counters, and their positions are stored in sixteenths of a metre. Today every kick in such a log is guessed from ball movement, and players get no type until a message names one. The player's state word in these logs does say who kicked and whether the kick counted. The analysis should take kicks from it, start every player as the default type, and account for the coarser positions.

IncorporateFrame already copes with part of what older logs lack. When frame.velocities is false it rebuilds velocities from the previous cycle's positions and the decay. Apart from that it takes the log at its word. It passes p.type straight to NoteType, and for version 1 and 2 logs that type is probably negative. It reads kicks only from the kick counter, so when that counter is below zero nothing is recorded and kick_truth stays off. The summary then falls back to detected kicks, even though the state bits would have told us exactly who kicked.

I have three things to fix. First, I set coach->position_step to 0.0625 when there are no velocities and to 0 otherwise, so later code can allow for the quantisation. Second, I map the type to 0 only when three things hold: the log has no type, the frame has no velocities, and a.types holds no type for that player yet. Once a change_player_type message has set a type, p.type goes through unchanged, and NoteType probably leaves the known type in place when it gets a negative one. That needs a look. Third, when there is no counter and the earlier pass has set kicks_in_state, I read the state word. I only trust it for players whose state has LOG_STATE_STANDING. A kick bit without the fault bit records one kick for that frame, and any standing player's state turns kick_truth on. I prefer this over improving the detection, because the state is what the server itself wrote.

Other parts have to change along with this. The frame parser needs to copy object.enable into p->state and skip disabled players. The parameters set in Initialize need resetting. The test's Recorded reader has to count state-marked kicks, so the v2.rcg fixture can compare the log's kick count with what the analysis reports.